The matcher lets the files still waiting to be placed count towards how common a word is. That means one file's ranking can shift depending on which other files are waiting beside it. Word rarity should depend on the folders alone. A word that no folder has should weigh sensibly, not an arbitrary 1.

Today the Matcher constructor takes the targets plus an extraDocs list. tokenize appends those documents after the sibling and folder names, so weighTokens counts them in document frequency. A word shared by several waiting files then gets a lower idf, and a file's scores depend on its neighbours in the queue. There is a second problem. A query token that no document has gets a flat weight of 1.0 in vector(). That is lower than the idf of a word held by a single document, which is odd. I will drop extraDocs from the constructor and from tokenize, and make the constructor explicit now that it takes a single required argument. Unknown tokens will weigh as a one-document word, log((n+1)/2)+1, stored as rareWeight_. This matches what the word would weigh if the file itself were counted.

Every caller that passes {} needs updating. That includes the benchmarks' construct, best and shortlist, the tests, and probably whoever passed real waiting files. The hand-computed expected scores in the tests change, for example the invoice/april case drops to 0.5. The checks of extra-document weighting go away, and that test keeps only its shared-token checks. A test should also pin down that an unknown word weighs exactly like a word held by one document.